Today the command-line tools can only ask an expression object for each channel's weight at a time. They cannot see how the blend at that time is actually made up. A tool that explains or inspects a face's blend needs that breakdown, reached the same way the weights are, so it can report what evaluation does.

The expression object exposes ChannelWeights, which gives one unclamped weight per channel at t (percentage or 1 minus percentage, times scale). That is all a caller outside the plugin sees. The blend itself, built from the Neutral's cached points and each target's difference from them, stays hidden. I'll add a Breakdown(t, BlendBreakdown&) member next to ChannelWeights. The shape of BlendBreakdown will live in its own header so the library-access table can include it without pulling in the whole object. Exposing the cache directly is tempting, but that memory is only filled when blending first happens, so it is the wrong interface to hand out.

Breakdown stays empty when there is no Neutral or the Neutral has no points, and callers must handle that. The LibraryAccess table gains a blendBreakdown entry. In the same change the AssignTarget entry and its wrapper leave the table, so the table initializer order has to be redone to match. A test should pin down the empty result without a Neutral. It should also check that the breakdown agrees with ChannelWeights and with the evaluated mesh at a given t.